A report has no way to make its engine, its prepared pages or its preview window without depending directly on the concrete classes. Without that, a report cannot show prepared pages when no preview control is attached. The concrete modules should be able to register how these objects get built, and a report should go without whatever part has not been registered.

Today this file implements the abstract bases TfrxCustomEngine, TfrxCustomOutline, TfrxCustomPreviewPages and TfrxCustomPreview, but nothing for a preview window. Nothing lets the report code ask for a concrete engine, pages object or window either. The report core is growing (Preview, ShowProgress and the other published properties), so it has to build these objects. Including the concrete headers would turn the dependency backwards. So I am adding an abstract TfrxCustomPreviewForm derived from TForm, with its class registration here. I am also adding a registry of std::function factories that the concrete modules fill in at start-up. A function-local static in frxReportFactories gives one shared instance whenever it is first used, which avoids static-initialization-order problems when registrants run from other translation units.

Any unset factory must mean "none of that part", so the report code needs null checks. The form factory returns a raw pointer because the application owns the window. A test should check that the accessor returns the same instance every time, and that a report built with an empty registry still works.